The fixture backend can only answer login and registration from its in-memory user table. Tests cannot script particular account replies, such as a server-side error or an unusual payload, for a given user name. They should be able to. Editing a fixture file should be enough to do it, with no change to the backend code.

Right now login looks up the username and password digest in the users table while holding usersMutex_. Registration checks for empty fields and then adds the user. Neither one consults the fixtures directory. So any reply a test wants must come out of that real-ish logic, and odd server responses cannot be reproduced. I want both handlers to first look for a reply in account-replies.json, keyed by username, and return it unchanged through jsonReply when the key is present. Otherwise they fall through to today's behaviour. Putting the lookup in one shared const helper that returns an optional keeps the two handlers the same.

I re-read the file on every request, not once at load the way loadUsers presumably does. That way a test can rewrite the file between calls. A non-dictionary result falls through, so a top-level array in the file does not cause trouble. What readWholeFile does when the file is missing still needs a look, because most fixture sets probably won't have this file. The header comment and the declaration also have to change. Tests should pin three cases: a canned name returns the stored value verbatim for both endpoints, an unlisted name behaves as before, and a canned registration does not create a user.